In offset_datetime, the condition of the else-if branch declares a variable that reuses the name of one declared in the first if condition, which is still in scope there. That triggers shadowing warnings, and builds that treat warnings as errors can fail. The function should compile cleanly while behaving exactly as it does now.

offset_datetime picks a pandas offset from the unit. It upper-cases unit and looks it up in calendar_units. On a hit, it builds a kwargs dict keyed by that name and calls date_offset. Otherwise it looks in timedelta_units and calls timedelta the same way. If neither matches, it raises a ValueError. Both lookups bind their result to a const char* named key inside the if condition. In C++, a name declared in an if condition stays in scope through its else branch. So the second key shadows the first, and -Wshadow style checks flag it.

I could hoist one lookup above the if chain, or split the branches into separate statements. Both change the structure for no gain. Giving each binding its own name, calendar_key and time_key, is enough. It keeps the scoped-declaration pattern, and the logic stays the same: the same lookup order, the same kwargs, and the same error path. No other code should need changes. There is nothing new to test in behaviour. The existing offset tests for calendar units, timedelta units and an unknown unit should still pass, and the build should show no shadowing diagnostic.